Icon-view list controls with many items get slow to paint. Each time the scroll bars are brought up to date, the content size is worked out from every item's rectangle. Each check for whether any icon has been placed by hand also walks the whole item list. For a long list this cost grows with the item count on every paint.

When no icon has been placed by hand, the extent should follow from the item count and the grid instead. The scroll bars must still track placed, removed, re-placed and newly added items exactly as they do now.

Today, outside report view, `ContentExtent` in the scroll code calls `ItemBounds` for every item and grows a size by each rectangle's right and bottom edge plus the scroll offset. In the list window itself, `ItemsMeeting` runs `std::any_of` over `state.items` to learn whether any item has a `placed` position, and only then decides between a row-based range and looking at all items. Both scans run whenever paint or scroll work needs them, so a long icon list is touched item by item again and again. When nothing is placed, the grid is regular and the answer is arithmetic.

My plan is to keep a running `placedCount` in `ListState` and give the list module one function, `IconViewExtent`, that the scroll code calls. With no placed items, the extent is `min(count, perRow)` cells wide and `(count - 1) / perRow + 1` cells tall, taken from `IconCell` and `IconsPerRow`. With placed items it falls back to the current loop over `PartsOf` bounds, translated by `ListScrollPosition` so the result is measured from the unscrolled origin. A QRect's `right() + 1` matches the exclusive CRect edge used today. `ItemsMeeting` then tests `placedCount > 0` instead of scanning. I prefer a counter to caching the extent, because a cached size would have to be invalidated on every insert, delete, image or spacing change. The counter changes in only a few places.

Those places need care. LVM_SETITEMPOSITION should increment only when the item was not already placed, so placing the same item twice counts once. LVM_DELETEITEM must decrement before the item is erased, if that item was placed. LVM_DELETEALLITEMS resets the counter to zero. Inserted items start unplaced, so insertion leaves the counter alone. Anything else that clears `placed`, such as an arrange, if one exists, still needs a look, or the counter will drift high. Drifting high is only slow; drifting low would give a wrong extent.

A test should step one icon list through a sequence of changes and check the vertical range against rows times `SM_CYICONSPACING`, plus whether WS_HSCROLL is present. The steps are: 27 items in rows of two; the last one placed far right; that item placed again nearer; the placed one deleted; one more inserted; and finally an item placed, then everything deleted and five items added. The last step confirms the reset returns the list to the grid arithmetic.